The sample island map draws its beach as hard squares. Sand sits right against grass and shallow water, with no blending, even though the terrain atlas already has transition chips for these edges. The sample should show the island the way the terrain brush would paint it: sand shading into grass and into water through transitions. The sample's tests should confirm that it does.

Today the sample island test expects the map's atlas to be the built-in atlas. It checks that each of grass, sand, rock, shallow water and deep water covers some cells. It counts a cell as water only when its chip is shallow or deep water. Once the island generator runs its cells through the terrain-corner settling and switches the map to the terrain atlas, the atlas assertion has to expect kTerrainAtlasName. Cells along the sand–water edge then carry shore transition chips, not plain shallow water. IsWater must therefore accept the four shore chips starting at 48, or the water plane checks would miscount those edge cells. Beach chips starting at 32 sit between sand and grass, so they stay out of IsWater.

Checking that every plain terrain chip still appears keeps the island recognisable. The new point to pin down is that transitions really appear. For each of the beach and shore families I sum the counts of their four chips and require the sum to be above zero. I don't assert a particular chip or rotation, because that depends on the island's noise and on the priority order. Since settling clears trees on changed cells, the later tree-count check probably still holds, but it needs a look if the numbers shift.